An opened goods bill, such as a purchase order, does not keep the host's Edit menu in step with it. Insert line, delete line and delete bill should be enabled only when they make sense: a bill with no lines has nothing to delete, a new bill cannot be deleted, and a read-only bill takes no new lines. A line's user-defined text field should also offer its remembered texts the same way price and batch cells offer a picker. The bill date should read as a plain day. Without these, clerks see menu items that do nothing and must retype recurring texts by hand.

Today the detail grid's edit-button handler in TGoodsBillForm reacts only to unit price, net price, discount and batch code. Only those columns get the ellipsis style in FormatGridColumn. Nothing tells the host which Edit menu items apply, so the host cannot know whether the bill in front has lines, is new, or is read-only. I want all three behaviours, and the bill window test file is where I pin them down, through the real window.

For the menu I plan to publish state from the places where it can change. That means form activation, the privilege callback, detail state changes, building the master area, and inserting or deleting a line. The state combines read-only, whether there are lines, the edit and delete rights, and whether the bill is saved. I considered recomputing it only in FormActivate. That would miss a line inserted while the form stays in front, and it would miss SetReadOnly. So I publish from each of those points instead. In the test I register a SETCOMPONENTENABLED function through the host registry and record the ENABLED value for each subject. For the expectations that should be false I read the value with a default of true, so a subject that was never published fails the test instead of passing quietly.

For remembered texts, the edit-button handler gains a branch for fields that have a remembered kind. That branch goes through TPackageSeams::SelectUserDef, and it first posts the grid editor so the picked value is not overwritten. In the test I stub the seam to record the kind and write a fixed text into the target field. Then I check that the first line text keeps its own kind, 10006, and that the value lands on the line. The text the test types is not remembered yet, so the clerk is asked about it. I queue an IDNO answer before emitting EditButtonClicked for userdef1, so the flow does not stall on that question.

The date edit should match four digits, dash, two digits, dash, two digits, and nothing else. It may carry a time part today. I assert this with a QRegularExpression and print the actual text when it fails.

The sequence in the test mirrors what a clerk does. I open PorderForm and expect insert enabled, delete line disabled and delete bill disabled. Next I set a vendor, focus the grid and press Ctrl+Insert, after which delete line must be enabled. Then I type a line and exercise the user field. Finally I call SetReadOnly(true) and expect both insert and delete line to turn off.

The purchase order now also validates its master through its purchase rules. I expect ARefusedLineKeepsTheBillAndSavesNothing to need a billtypeid on the master, probably because the order check rejects a bill without one. I set it from the smallest billtype id so that test still reaches the refused-line path it is meant to cover. I still need to confirm that the SETCOMPONENTENABLED registration does not leak into other tests through the registry.